Every protected file's keys come straight from the key text. Encrypting a batch therefore runs scrypt once per file, and no file has a key of its own. We want a second header format in which each new file gets its own random key. That key is stored sealed in the header under a key taken from the key-text master, and the header fields before it are bound to the sealed key, so a changed field makes opening fail. The existing version 1 files must still verify and decrypt. The master key should be derivable once and reused across a job.

Today DeriveFileKeys does everything in one step. It runs Scrypt over the key text with the file's salt and KDF parameters, then runs Hkdf twice, with kHeaderKeyLabel and kPayloadKeyLabel, to fill a heap-allocated FileKeys with a header key and a payload key. It returns null if any step fails. ComputeHeaderMac takes HMAC-SHA256 over MacCoverage(header), and HeaderMacMatches compares the result in constant time. Because the master key never leaves DeriveFileKeys, a caller cannot keep it, and any new use of the master means another scrypt run.

For version 2 the payload key no longer comes from the master. It comes from a per-file key, and the master only yields a wrap key. So I am splitting the schedule into two primitives. DeriveMasterKey does the scrypt step alone. DeriveSubkey is HKDF-SHA256 with a caller-chosen label. With these, version 1 callers can rebuild their header key and payload key from the master, and version 2 callers can take the wrap key from the master and the payload key from the file key. That also lets the encrypt path hold a master key per job instead of per file. I am dropping FileKeys and the unique_ptr return instead of growing it with a version switch. A struct of two fixed keys no longer describes either version well, and plain bool-plus-out-parameter functions match the rest of this file.

The sealing itself goes through one internal helper, used for both directions. It runs ChaCha20-Poly1305 with the wrap key, and the 12-byte nonce comes from the header at kWrapNonceAt. The associated data is the header fields that come before the wrapped key. The input is exactly kFileKeySize bytes, and the tag goes right after the ciphertext. When opening, the tag has to be set before the updates, and EVP_CipherFinal_ex then checks it. When sealing, I read the tag after finalising. The header is const, but the control call wants a writable pointer, so the unwrap copies the stored tag into a local array first. If the unwrap fails, I cleanse the output key so no unchecked bytes are left in the caller's buffer. The context is freed on every path, including a failed allocation, where the short-circuit stops at the null check.

The coverage function now takes a version, AuthenticatedFields(header, version). ComputeHeaderMac passes kFormatVersion1 so version 1 keeps covering the same bytes it did before; that still needs a check against the format file. The wrap and unwrap pass kFormatVersion2. One ordering detail matters for callers. The wrap nonce and every associated field must already be serialized into the header bytes before wrapping. After that the header must be serialized again so the wrapped key lands in the output.

Other code has to follow. The key-schedule header comment and its declarations change. The fuzz builder needs a version parameter and must write only the header size for that version. The encrypt path builds the header with a job master key, a fixed or random file key, and a fixed or random wrap nonce. The decrypt side probably needs a version switch too, and I still need to look at how it reads headers.

Tests should pin the version 2 vectors with a fixed salt, nonce prefix, wrap nonce and file key, and the digests should match the format document. They should show that changing any associated field, or the nonce, makes the unwrap fail, and so does a wrong key text, and that a failed unwrap leaves the output zeroed. Existing version 1 files and their vectors must keep working unchanged.